A movie made of nothing but tiny tags loads into memory many times its file size. Each tag header costs two bytes of the file, but the object it becomes costs some tens of bytes, so a crafted or broken movie can blow up memory. Loads should refuse movies that hold more tags than any real movie would, sprite children included, and report kSwfReadOutOfMemory. This should hold for both the full load and the light file load.

Today ReadTagAtCursor byte-aligns and stops only when fewer than 2 bytes remain, so every remaining 2-byte header becomes a tag object. The sprite nesting check bounds depth, not count, so nothing limits the total. I'll give the reader a per-load tag count capped at kSwfMaxTagCount. CountTag increments it and, once the cap is reached, returns false and sets tooManyTags_. Both the counter and the flag reset in Reset. I check it in ReadTagAtCursor next to the remaining-bytes test and handle it the same way: skip the rest and return null. Parsing then ends as it does at the end of data, and no new stop path has to go into ParseTags, ParseTagsLight or sprite reading.

Stopping quietly is not enough, because the truncated tag list would look like a valid movie. So the load has to fail. FinishLoad already clears tags_ and returns an error for nestedTooDeep_, and I add the same for tooManyTags_ with kSwfReadOutOfMemory. LoadFile goes through ParseTagsLight and not FinishLoad, so it needs its own check after parsing. The flag sits on the reader that owns the data, so counting presumably covers sprite children read through it. That still needs a look wherever sprites read with a separate facts reader.

Tests should pin the boundary. Exactly kSwfMaxTagCount tags, End included, loads and HasTooManyTags is false. One more at the top level fails with kSwfReadOutOfMemory and empty tags, through both LoadFromMemory and LoadFile. One extra child inside a sprite fails the same way.